Applying a settings file today pairs each saved unit with whatever converter sits on the same port. If cables are moved, one unit's settings land on another, and nothing warns about it. `apply` should find each unit by its own identity (SN/ID) by default. It should still accept an explicit `--by-port` for units whose identity was wiped, such as after a factory reset. Skipped adjustments that belong to another input format should give their own exit code instead of plain success, so scripts notice. A `--save` apply that finds nothing different should say plainly that nothing was stored.

Right now `apply` pairs file entries with converters by port. The existing tests lean on that. The factory-reset round trip applies the backup, with `--check` and then `--with-identity`, to units whose identity has just been reset. The identity test first rewrites unit 0 to SN 99 and ID "OTHER", then applies. Both work only because the port decides the match. Once matching by identity is the default, neither would find its unit. So those calls have to say `--by-port`, and the test comment should state why: the same units on the same ports, each given its own identity back. The second `apply --with-identity --save` in the round trip runs after the identities are restored, so it stays without the flag. That makes it exercise the identity path, which is useful.

For the default, the session side needs a way to choose converters by SN or ID. I plan to reuse `model::CheckIdChanges` to normalise what the user typed, so a chosen SN compares the same way a stored one does. An empty value is refused as a usage error. Converters that can't be identified, or whose ID record can't be read, get a failure recorded instead of being dropped silently. Otherwise a converter we couldn't read would look like "not chosen". Those not chosen are removed, and their ports close then. If none is left, the result is a not-found error. Passing `--sn` or `--id` should also clear the "several converters attached" usage check, the same way `--port`, `--kind` and `--all` already do. Its message needs to list the new options. `Open` can now be reached twice, so it must not start the frame trace a second time.

I'm keeping the port match available rather than removing it. After a factory reset the identity is exactly what has gone missing, and restoring it by port is the only sensible route. Matching by identity silently, with a fallback to port, would bring back the mix-up I'm trying to prevent.

The skipped-adjustment case currently returns 0 even though part of the file was not applied. That test should now expect 6, keep checking the "adjustments skipped: they belong to input format" line, and its name should say it has its own exit code. The second-apply check should also require "nothing differs; nothing was stored" in the output, as well as no write, so an apply that matched nothing can't pass for one that matched and found everything equal. The apply command itself, its usage text and probably the documented exit codes need updating to match. I still need to look at those.